When the saver or the HTTP window takes the registry's snapshot out of a published snapshot, what it gets today shares ownership of the whole published snapshot. So while a slow save or a long HTTP reply is running, the listing pieces, the reply header and the reply parts of that version stay in memory too, even though those readers never touch them. The readers of the registry should keep only the registry alive, so old listing data is freed as soon as the listing side lets it go.

Right now `PublishedSnapshot` holds its `RegistrySnapshot` by value. `registryOf` hands it out with the aliasing constructor, `SnapshotPtr(published, &published->registry)`, so the pointer it returns is really a reference on the whole `PublishedSnapshot`. It is cheap, but a saver writing the server list file, or an HTTP window streaming the JSON, pins every per-type `listing` vector and the `replyParts` of that version for as long as it runs. Those readers only need the hosts.

I plan to make `registry` a `SnapshotPtr` of its own. `publish` then builds the `RegistrySnapshot` on the side with `make_shared`, sets `version`, `takenAt` and the per-type `HostRange`s, and computes the header from `registry->totalCount()` before moving it into `published->registry`. `registryOf` just returns that pointer, or nullptr when `published` is null. The host blocks were already shared between the two sides, so this costs one extra allocation per publish and copies no hosts. I will also move `pieceCount` into the private section, because `publish` is probably its only caller. Other code that reads `published.registry.` directly has to switch to `->`, for example the pieces test's `piecesOf` and `check`. I should look at whether `bookkeepingBytes` ought to count the registry now that it lives apart.

A test should pin down that a `SnapshotPtr` taken through `registryOf` outlives the `PublishedPtr` it came from: after the last `PublishedPtr` is dropped, a `weak_ptr` to the published snapshot expires while the registry stays readable with the right version and hosts. The existing check that the hosts in the published registry match the live registry, type by type, should keep passing unchanged.